In the DewPointFromHumidity test, the note explaining why 42.0695 rounds to 42.1 sits above the "outside the fit" case, so it looks as if it explains that case. Move it so it explains the 42.1 expectation instead.

The test has three expectations. The first expects DewPointFromHumidity(60, 50, 0) to give 42.1. The second expects zero humidity to return the input dew point unchanged. The third expects an input of -1e6 to return its dew point of 3 unchanged. The comment about rounding to tenths with 0.7 rather than 0.5 is the only thing that explains the 42.1 figure, but it sits directly above the -1e6 assertion. A reader would tie it to a case where no rounding happens at all.

I'll put the comment above the first expectation and reword it to lead with the raw value, 42.0695 deg F. While I'm there, I'll line up the trailing comment on the -1e6 line with the one above it. The expected values and arguments stay the same, so what the test checks does not change. No other code needs to change for this.